Several test files each carry their own copy of the same few lines that turn a built Cap'n Proto message into a byte vector. Testing code should have one shared way to get a message's bytes in the standard stream framing, so fixtures stay consistent and the copies stop drifting apart.

Right now the `built` helper in this memory-profile test flattens the builder itself. It calls `capnp::messageToFlatArray`, reinterprets the word array as bytes, and copies them into a `std::vector<std::byte>`. The profile test does the same through a local `flat` function. So does the package fixture's `edited`, and so does the testing library's own `flat`, which `encode_profile` and `encode_memory_profile` use. Four copies of the same conversion mean any fix or framing change has to be made four times.

I'll promote the testing library's private `flat` to a public `message_bytes(capnp::MessageBuilder&)`. Its declaration goes in the profiles header, behind a forward declaration of `capnp::MessageBuilder` so that header doesn't pull in capnp. Then every call site uses it. A new header would be the other option, but the library already owns this logic, so a new header adds nothing. Each test can then drop its `capnp/serialize.h` include. Files that call the helper but don't already include the profiles header need that include added.

The bytes produced must stay identical. The existing decode tests that read these messages should pass unchanged.